Each row of our list box is currently a full widget. Even though rows are kept hidden until they scroll into view, every row still allocates and parents a widget. Listing, filtering and clearing lists with thousands of rows is heavier than it needs to be.

Rows should be plain records that the list paints itself and that receive pointer events in row coordinates. Only rows that hold live controls, such as switches, steppers, combo boxes or labels, should get a real widget, and only while in view. Existing row subclasses and callers must keep working with the same sizes, painting, enabling, help topics and click handling.

Today TListBoxItem derives from QWidget. The list parks each new row in a hidden holder until its cell first comes into view. PlaceRows then shows the rows whose cells are in view, places them over those cells, and hides the rows that left. The row paints itself in paintEvent through Paint. It also overrides event() so a hidden row's polish request goes unanswered until it is shown. The list has an eventFilter and a resizeEvent for the rows, and subclasses such as the mode-list and setting rows react to their own resizeEvent. Even with this deferral, every row still constructs a QWidget, so a few thousand rows still cost a few thousand widgets. That cost is what I want to remove.

My plan is to make TListBoxItem a QObject that records its width, rounded pixel height, in-view flag and enabled state. The list paints the rows in the exposed region from its own paintEvent, skipping any row that has a widget, and routes viewport mouse events to the row under the pointer, translated to row coordinates. While a button is down, events go to the pressed row. Hover is tracked so rows without a widget still get enter and leave.

Rows that host controls call EnsureWidget, which creates a tListBoxRowWidget as a child of the viewport. That widget paints through the row and forwards its pointer events to the list, which hands them to the row. An event the row ignores is passed on to the viewport. I record that hand-off in fPassedOn so the viewport does not route the same event back to the row a second time.

The alternative the code suggests is to keep rows as widgets and defer them harder, for example by creating them lazily. That would still leave one widget per visible row, and it would keep the polish and holder workarounds in place. A delegate-only design would break the rows that embed real controls. Making the widget opt-in keeps both cases working.

To keep subclasses compiling, I'm giving the row widget-like members: width, height, size, rect, resize, geometry, isEnabled/setEnabled, update, mapTo, mapToGlobal/mapFromGlobal. I'm also keeping virtual mouse handlers whose defaults ignore the event, so selection and dragging continue in the list. A new virtual Resized replaces resizeEvent in the setting and mode rows. The list no longer needs its eventFilter or resizeEvent.

Several other places must change. itemWidget now returns the row's widget, which may be nullptr. RowOfCell becomes the public ItemOfCell. Controls are parented to EnsureWidget(). Font measuring uses PaintDevice(), meaning the row's widget or else the viewport. Help topics and row marks attach to EnsureWidget(). Code that found a row through parentWidget() must go through RowOfWidget instead. Because help hints look for topics on a widget, a row that is also a topic holder gets a widget subclass that exposes those topics. The enabled check in home-mode painting should prefer the widget's state when one exists. Removing cells must also forget the row in the hover, press and in-view records through ForgetRow, and hide its widget with PlaceWidget(nullptr), so no dangling pointer outlives the deleteLater.

Tests should pin down several things. Listing many rows creates no widgets for plain rows. A row with controls gets a widget that is shown only while its cell is in view and is placed over the cell after scrolls and width changes. Clicking a plain row still selects it. A press followed by a move outside the row keeps going to the pressed row. A disabled row passes events through to the list. Clicking a control or empty space on a row widget neither loses selection nor reaches the row twice. Clearing or removing rows while one is hovered or pressed does not crash.